The file layer that reads and writes workbooks keeps its own early-return macro, KX_FILE_TRY, next to the host's KX_TRY. The two do the same job, unwrapping a result or returning its error from the enclosing function, and differ only in the error type they carry. Anyone working across the reading, writing and zip code has to remember which one applies where, and the duplication will drift. I want one propagation idiom, KX_TRY, used everywhere, including for file results and their void form, with no change to which errors reach callers or what they say.

Today the file layer threads its failures through FileResult and unwraps them with KX_FILE_TRY. ReadXmlPart reads a part and checks it as XML. ReadXlsx opens the zip, reads the root relationships, the workbook, theme, styles, shared strings and each sheet. WriteXlsx, EmptyPackageFor, RewriteSheet, OpenWorkbook and SaveWorkbook all propagate FileError the same way. The host side has Result<T> with Error and KX_TRY. The file macro probably exists only because Result was tied to Error, so a separate result type and a matching macro were needed for FileError.

The root of the duplication is that the host's Result hard-codes its error type. I am making it a template over the error as well, BasicResult<T, E>, with a void specialization that is also parameterized by E. Result<T> stays the host's spelling, and the file layer can use the same class with FileError. Once both kinds of result share one class, KX_TRY can unwrap either one, and KX_FILE_TRY has no remaining purpose. The alternative the code suggests is to keep two macros and just share an implementation. That leaves two names for one idea and still leaves a second result class to maintain, so I would rather unify the type and use one macro.

The call sites need some care. Several of them nest one unwrap inside another: ParseRelationships(KX_TRY(ReadXmlPart(...))), and ReadSharedStrings(KX_TRY(ReadXmlPart(...))) wrapped in a further KX_TRY. The macro has to work as an expression inside an argument list, not only as a statement.

Other uses discard a FileResult<void>, such as the CheckPartXml, LoadDocument, ReadSheet and RewriteRow calls and the ForEachChildNode call in ReadSharedStrings. These rely on the void specialization behaving like the old one, and on KX_TRY accepting it as a bare statement.

Some uses sit inside lambdas. loadSharedStrings in WriteXlsx returns FileResult<const std::vector<std::string>*>, and the KX_TRY inside it must return from the lambda, not from WriteXlsx. The returned error has to convert to the enclosing return type. FileError into a FileResult of another T should work through the implicit E constructor. If someone mistakenly uses KX_TRY on a host Result inside a file function, it should fail to compile rather than convert silently; I still need to check how KX_TRY builds its return to be sure.

The rename itself is mechanical but broad. It touches the xlsx reader, the writer, the empty-package builder, the sheet rewriter, the open/save entry points and the shared-strings and sheet readers. KX_FILE_TRY's definition should go once nothing uses it, and any remaining uses elsewhere in the project need a search. FileResult should probably become an alias over the templated class. Result's error() now returns const E&, so host code that reads error() is unaffected.

The continuation line under the sharedStrings assignment in ReadXlsx and under the ForEachChildNode call in ReadSharedStrings will be misaligned after the shorter name, so I will reflow them.

Tests should pin down that behaviour is unchanged. Opening a package whose workbook part is malformed still fails with the same FileError kind and message. A shared strings part that is malformed still reports "… the shared strings is malformed". A failure inside the writer's shared-strings lambda surfaces from WriteXlsx. A successful open and save round-trip still works. A compile-level check that FileResult<void> and a non-void FileResult both work with KX_TRY would also be worth having.